When the archiver checks disk space before expanding an entry over an existing file, it counts that file's size as available space. The new entry is written next to the old file before the old one goes, so the check lets through extractions that then run out of disk. The check should count only real free space.

Today FreeSpaceForFile asks freeSpace_ for the free bytes in the target's folder. If path is already a regular file, it adds that file's size, saturating at kMaxSize, and throws EInOutError if the size cannot be read. The idea was that overwriting frees the old file's space. But the entry is written in full beside the old file and only then replaces it, so at peak both exist on disk. Counting the old size overstates what is available, and the extraction can fail partway with the disk full.

The fix is to return the disk free bytes capped at kMaxSize and drop the file-size lookup entirely. That also removes the throw on an unreadable size, which is probably fine since the later write reports real errors. I will add a short comment so nobody "optimises" the old size back in. The unchanged guard still returns kMaxSize when checkSpaceBeforeExpand_ is off. A test should put an existing file at the target, fake free space smaller than the entry but larger than entry minus the old file, and expect the space check to reject it. It should also cover the cap at kMaxSize.